Every fixed-size dialog in the app builds its window frame by hand (the same popup/caption/sysmenu/modal-frame style set, client size, owner) and then centres itself with an identical three-line screen-metrics calculation. The copies can drift apart and make new dialogs tedious to write. One shared way to get the standard dialog frame and centring is wanted, with behaviour unchanged.

Right now TAutoAdjustDlg fills a TCreateParams field by field: class name, caption, WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME, WS_EX_DLGMODALFRAME, client size, owner. After CreateHandle it reads BoundsRect and calls SetBounds with the top-left at half of SM_CXSCREEN/SM_CYSCREEN minus the size. TEnvConfigDialog, TInputBox, TPlayConfigDlg, TScanResultDlg and TAnalysisProgressDlg repeat the centring, and all but the last repeat the frame too. I'll add a static TCreateParams::Dialog factory that returns the base frame, and a TForm::CenterOnScreen that keeps the size and moves the form. A factory that returns a value is better than a new TForm constructor because dialogs that need extras such as WS_CLIPCHILDREN or WS_EX_CONTROLPARENT can just OR them in before CreateHandle.

In this dialog the comment about leaving out WS_CLIPCHILDREN has to stay. It still holds, because the factory doesn't add that style. A test should check that the factory's Style and ExStyle exactly match the old literals, and that CenterOnScreen keeps width and height while producing the same origin as the old formula.